When a user picks a company in a grid's look-up cell, only the company key is written to the row. Other fields that depend on that choice, such as the company's address key on a vehicle, have to be filled in separately. That means a second edit and a second save, or the dependent field is left stale or empty. Forms need a way to derive further values from the chosen record and write them into the same row, so that they are saved together with the chosen key in a single save. The row should end up browsing, not left in edit.

As I understand it, a look-up cell is bound to a grid with three things: a display column, a target field and a look-up definition. Calling choose() opens the selection dialog and writes the chosen key into the target. The existing test about the address look-up without a company shows that fields like CAR02_KEY1 depend on CAR01_KEY1. Nothing today lets the caller act on the rest of the chosen record while the row is still being edited. The dialog result carries the whole record, CAR01_KOD and all, but only the key reaches the row.

I could have callers hook the dataset's after-post and then edit and post again. That means two saves, a window where another station sees the company without its address, and guesswork about which post came from the look-up. A second look-up cell for the address would make the user choose twice. I would rather give the binding an optional callback, alsoSet. It receives the row being edited and the chosen record as a QVariantMap. It runs after the target has been written and before the row is posted, so it can read the new key and set more fields that travel in the same save.

The order matters and is the edge I most want fixed. The callback has to see CAR01_KEY1 already holding the new value, not the old one. Its writes must go out with the same post. Afterwards the dataset must be back in Browse, not left in edit. It must also pass the full chosen row, not just the key, so callers can use codes or other columns. If no callback is given, behaviour should stay exactly as it is.

The test builds a GEN03_CARS grid with a CAR01_NAME band column and binds the company look-up with a callback. The callback records the chosen map and the current CAR01_KEY1, then sets CAR02_KEY1 from the chosen key. The test picks "Beta" for vehicle 3. It checks that the callback saw code "B" and key 2, that the dataset is browsing, and that another station reads "2/22". That last check proves both values were committed.